In the option table of kesmaint, each entry states twice whether an option takes a value: once in a separate "takes" marker, and again through the value name that --help prints. The two can disagree. An entry could claim to take a value but print no name for it in --help, or carry a value name while the parser never reads a value. Adding or editing options should leave no room for that mismatch. Whether an option takes a value should come from a single source. Parsing and the --help output should stay as they are for the current options.

Right now OptionEntry holds a Takes enum (kNothing or kValue) and, separately, a valueName string that helpText prints after the option name. readOptions checks takes == Takes::kValue to decide whether to read the value from after an '=' or from the next argument. helpText checks the same flag before adding valueName. In the table, every kNothing entry has an empty valueName, and the single kValue entry, --lock-wait, has "SECONDS". So the two fields always agree today, but nothing forces them to, and that is the flaw. A kValue entry with an empty name would show no value name in --help, since the row is padded to the help column anyway, so it would look like an option that takes none. A kNothing entry with a name would document a value that is never parsed.

I'll drop the enum and make the value name the single source of truth. An empty valueName means the option takes no value. A small constexpr member, takesValue(), returns !valueName.empty(). Then both readOptions and helpText call that helper instead of comparing to the enum. I considered the other direction: keep the enum and derive the name from it. That does not work, because each option needs its own display name. Wrapping the name in an optional is also possible, but it allows a present yet empty name, which is the same mismatch in a new form. The empty-string rule covers it with no extra type. The table entries lose their Takes field, and their positional order becomes name, valueName, mode, help.

Other code that uses Takes or builds OptionEntry values probably needs a look, since they would stop compiling. A test should fix the current behaviour. --lock-wait must still accept both --lock-wait=N and --lock-wait N. --check, --undo, --help and --version must take no value. The --help text must match exactly what it printed before, including "--lock-wait SECONDS" and no value name after the other options.